The previous-year import code repeats the same load-error message text and carriage-return separator in many source files. We want each of them defined once and shared across the previous-year import files. A wording change should then reach every importer together, and the copies should no longer be able to drift apart.

This file defines its own `CR` constant in an anonymous namespace. It also has a `loadError(path, reason)` helper that builds "Ocorreu erro na carga do arquivo : " plus the path, a carriage return and the reason. Nearly the same helper sits in at least two other previous-year sources, where one spells its parameter `Arquivo`. About ten files carry their own `CR`, and one header validator keeps an anonymous namespace just for it. Since the text is duplicated, any fix to it has to be repeated by hand. I'll move `CR` and `loadError` into one shared header, include it everywhere, and drop the local copies.

The helper should stay a free function with the same signature, so call sites don't change. Keeping the message text and separator exactly as they are means the output is unchanged. After moving them, I need to look for leftover local definitions that would shadow the shared ones or make a call ambiguous. A test should check the exact message: the prefix, the path, then `\r`, then the reason.